Moving between screens is handled separately in each window. The game, victory, failure and pause screens each keep their own copy of a screen lookup by child-name string and a transition builder. Arrival state is handed over through a set of static callback hooks that someone has to wire up and reset. When a hook is not set, the target screen arrives without knowing where it came from, which mode applies, or which level just finished. A mistyped name fails silently. Navigation should go through one shared path that carries this context with every move.

Today this file has its own anonymous-namespace helpers. screen(name) asks WGUI::Manager for a child by string, and makeTransition builds a WGUI::Transition. The victory, failure and pause windows keep identical copies. Handing state over relies on PlayScreenLinks, a bundle of static std::function hooks (optionsFrom, levelSelectStates, levelSelectNext, enduranceStates, comicEnd) that are defined here with a reset(). When the game finishes and goToComic is set, transitionFinished looks up "comicwindow", calls comicEnd if someone has set it, activates the window and gives it a white fade. The credits path does the same without any hook, but its fade uses the default background colour instead of white. If comicEnd is null, the comic has no idea which level's closing pages to show.

The root problem is that the context a destination needs lives in whichever hook happened to be installed. Nothing ties "go to screen X" to "and here is why". The fix I want is a shared navigation service in services/navigation.h. It offers a Screen enum for the known windows, a common screen() and makeTransition(), and goToScreen(target, transition, arrival). Arrival is a plain record holding from, sender, mode and levelFile. Each destination can then read what it needs when it becomes active. I prefer this to keeping PlayScreenLinks and simply filling in more hooks. Hooks are global, optional and easy to forget to reset, while an Arrival passed on the call cannot be missing.

In GameWindow, the failure, victory and pause lookups become screen(Screen::kFailure), screen(Screen::kVictory) and screen(Screen::kGamePaused). The comic branch builds an Arrival from kGame with this as sender, the current mode and getLevelFilename(). It keeps the white kFadeFromColour at 1.0 seconds and calls goToScreen(Screen::kComic, ...). Credits keeps the default-background fade and goes through goToScreen with no arrival. In setPauseTransition, moveChildToTopMes now takes the window pointer p instead of the "gamepaused" string, because I already hold the pointer. The PlayScreenLinks definitions and reset() go away here, and the local helper copies go away in the other windows as well.

The other callers change the same way. VictoryWindow chooses kEndurance when mode > 1 and kLevelSelect otherwise, and passes levelFile so the selector can move on past the finished level. GamePaused::leaveTo takes a Screen instead of a const char*, and the options button now goes through goToScreen too. FailureWindow still raises the main menu and then itself before the main menu fades in. goToScreen has to return the target window so that callers like leaveTo can still raise it. Anything still reading PlayScreenLinks, such as the setup code that probably installed these hooks, needs a look and has to move to the arrival mechanism. Otherwise the build breaks on the removed symbols.

Edge cases: if the manager has no instance, screen() should still return nullptr, and goToScreen should do nothing and return nullptr, as the old guarded blocks did. goToScreen must set the transition and setAlwaysActive(true) on the target, because each call site used to do that itself and now leaves it to the service. The comic must receive mode and levelFile even though no hook is installed anymore. That was the failing case before.

A test should pin down a few things. Finishing a level with goToComic set activates the comic window, and the comic receives kGame, the level filename and the mode. Credits activates the credits window. Victory in mode 2 or above goes to endurance, and lower modes go to level select carrying the level file. Pausing still raises the pause window to the top and passes the level mode. Calling any of these paths without a manager must not crash.